A view that pages through a table by key needs, in one consistent moment, the number of rows before a key and the total row count. Today these come from separate queries, so concurrent writes can make them disagree. Paging after a key also cannot leave out a known number of leading rows.

At present TableQuery offers countBefore(key) and count() as separate statements. A caller that needs both, probably to place a row's position within the total, runs two queries, and a write between them can leave a position that does not fit the total. I can wrap both existing statements as scalar subqueries in one SELECT and append their bound values in order: first the before values, then the all values. That keeps the filter logic in one place instead of duplicating it. The database then evaluates both within a single statement, which should see one snapshot. Whether that actually holds for the backend still needs a look.

selectAfter only takes a key and a limit. I add a skipped count, defaulting to 0 so existing callers stay unchanged, and pass it through to select(). How select() applies it, probably as an OFFSET, still needs checking. Tests should check that the combined query returns two columns that match the separate counts, that the value order is correct for composite keys, and that skipping drops exactly that many rows after the key.